When an LPD job's last byte reaches a busy printer, its acknowledgement can take minutes, because the printer answers only after reading the data file, which may sit in its buffers while it prints earlier pages. Today we give up after the normal write limit and report a failure for a job that may still print. We also close the connection normally when a job is cut short or the program dies, so the printer may print a partial job as if it were whole. The wanted behaviour is to wait for the answer for as long as the printer is still there. If the printer is gone, or the wait is cancelled here, the job should be reported as unconfirmed. A cut job should end in a reset.

Right now `read(limit)` is the only way to wait for the printer's answer. `lpdWriteAndCheck` calls it with `SocketConnection::writeLimit()` for the end-of-file zero byte, so a slow printer's silence looks like a failure. I add `awaitAnswer()` to `SocketConnection`. It waits with no deadline while the printer's side of the connection stands. It returns bytes when they arrive, empty bytes when the printer closed or is gone, and none when `cancelRead()` ends the wait. `read` and `awaitAnswer` both go through one private `receive(optional limit)`, so the `readInProgress_` bookkeeping stays in one place. A deadline-less wait needs some way to notice a printer that vanished. The socket gets keepalive-style probes through `carryJob(writeLimit())`, armed in `prepareSocket` before connecting, plus a periodic presence check while waiting.

The same socket setup makes every close a reset until the job ends in order. That includes the kernel's close of a program that died, so a printer drops a cut job instead of printing it. That means `close()` alone no longer ends in order. I add `endInOrder()` for a job's own successful finish. Its callers, probably the LPD sender after a good acknowledgement, still need a look. Tests should pin down several cases: a printer silent longer than the write limit is still waited for; a peer that resets or closes yields empty bytes; `cancelRead` yields none; and `abort` versus `endInOrder` give reset versus orderly close.